The sample-size search sometimes disagrees with the figures the tool reports when it evaluates the same design. Its fast, one-pass probability sums can land on the other side of alpha, alpha ± tolerance, or a printed rounding edge than the exact term-by-term sums. Near 1, the printed herd sensitivity can even show "-0.000000". The search should decide and print exactly what design evaluation gives, to the last bit, and it should honour the user's chosen summation route.

Today `Search::TypeI` calls `DiseasedUpTo` with only the population, sample size, cutpoint and running sum. `Cut` passes nothing about how sums are formed into `FindCutPoint`. So the search's sums never learn which values matter. A one-pass sum that falls just beside alpha can then send the search a different way than `EvaluateDesign`, which is getting its own threshold list. The sum routines now take a set of thresholds. Near any of them, or near a rounding edge, they fall back to the term-by-term sum.

I'll keep a fixed `Thresholds` member holding alpha − Tolerance, alpha, alpha + Tolerance and 1. Including 1 matters because the printed herd sensitivity 1 − T changes sign there. Then every `TypeI` call passes it. Building the list once in the constructor avoids rebuilding it on every call. `Cut` should forward `settings_.Sums` so the cutpoint follows the selected route. The member is declared after `population_`, in line with the initialiser order. A test should pin down that for a benchmark survey the search's accepted design gives the same T as `EvaluateDesign`, under each route.